The engine source file has some leftover clutter. There is an empty anonymous namespace after the TreeScope destructor, and in XEngine::cleanDirectory the call to enter the folder on the metadata remover is split across two lines for no reason. Both make the file harder to read and should be tidied without any change in behaviour.

The empty anonymous namespace just above XEngine::make declares nothing, so it is dead scaffolding. It probably held helpers that were later moved or deleted. In cleanDirectory, the m_metadataRemover.enterFolder call passing dir.path(), folderFd, contents and volumeKeepsAttributes is wrapped onto a second line even though it fits comfortably on one. I delete the empty namespace block and join the call into a single line.

Neither edit changes behaviour. The namespace has no contents, and the call keeps the same arguments in the same order. The surrounding logic stays as it is: the early return on onlyCleanManually, cleanEnteredDirectory, and returning leaveFolder(). No other files need to change because of this. No new test is needed; it is enough that the existing build and tests pass unchanged.